The layout window sends every dialog it opens through a replaceable runner, so tests can answer dialogs without blocking in a modal loop. Today a test can only swap the runner by assigning it after the window is constructed. By then the constructor has already handed the runner to the grid menu, settings, output and preset panels. Their dialogs can therefore still open real modal loops, or behave differently from the window's own dialogs. The runner a test supplies should cover every dialog the window and its panels raise, from the first moment. Production callers should keep using the normal exec behaviour.

Right now TLayoutForm has a public member, RunDialog, that defaults to ExecDialog. The form calls it directly for its own message boxes, in ShowCustomSpacingCancelled and in ReadStoredState's warning, and through Guarded and ShowLayoutError. It also hands the runner to child objects as it builds them. The constructor passes it to TGridMenu, MakeLeftColumn passes it to TSettingsPanel and TOutputPanel, and MakePreviewSide passes it to TPresetBar.

The cause of the problem is timing. Tests do `form->RunDialog = ...` after make_unique returns, and by then those children exist. They were given whatever RunDialog held when they were built, which is ExecDialog. If they keep a copy, which is probably the case with a std::function-style runner, the test's replacement never reaches them. The form's own calls and the pageButtons lambda read the member at call time, so they see the replacement. The result is a split: some dialogs are answered by the test and others could sit in a real exec loop. Anything the constructor itself shows is also affected. ReadStoredState is an example if it runs during construction, which still needs a look.

The code allows two other fixes. I could hand the children a reference to the member so a late assignment reaches them. That depends on every child storing a reference and keeps a mutable public hook that is easy to set at the wrong moment. I could also add a setter that re-propagates the runner to every panel. That spreads the knowledge of who holds a runner into one more place. Taking the runner as a constructor argument is simpler. The default stays ExecDialog, so existing production callers of `TLayoutForm(session, parent)` compile unchanged. I store the runner in a private const member, runDialog_, so it cannot change after construction and every consumer sees the same one. The explanatory comment moves to the constructor declaration.

On ordering: runDialog_ is declared after session_ and initialised in the member initialiser list. All the widget construction happens in the constructor body, so the runner is in place before any panel receives it or any dialog can appear. The member is const, but QDialog is not copyable anyway, so nothing is lost there.

Every place that assigned RunDialog has to change. LayoutDialogsTest and LayoutFormTest pass their lambdas as the third argument along with an explicit nullptr parent. So does the test that loads a layout named for the next show. The program-level tests do the same with `&main` as the parent. In the PDF test the `messages` list has to be declared before the form so the lambda can capture it. The setWindowState and resize calls then move after construction. Any other code that assigns the member, if there is any, will stop compiling, which is what I want.

The tests should pin down that dialogs raised by the panels go through the supplied runner, not only the form's own dialogs. LayoutFormTest's handling of TdlgAddPreset from the preset bar, and the titles it collects in `shown_`, cover that path. Message boxes that any panel or the form shows should end up in the test's `messages_` list and must not block. A warning that ReadStoredState shows during construction should be answered by the test runner as well.